When a command runs inside a device, it shares too much with the host. Started by root, it keeps root's full powers over the host. Even started by an ordinary user, it shares the host's network, IPC, hostname, cgroups and terminal session. The device should have no power over the host, whoever starts it. dpkg must still see itself as root and own what it unpacks to root, but without any real capability and without a separate wrapper that only non-root callers get.

Today `run` builds a bubblewrap command line that binds the device root as "/", binds /usr and /etc read-only, adds a fresh /proc and /dev, and unshares only the pid namespace, with --die-with-parent and an --info-fd slot. There is no user namespace. A root caller therefore runs the command as real root with every capability, so mknod, mount and handle-based opens can reach past the device root. Network, IPC, UTS and cgroup namespaces are the host's, and the command stays in the caller's session, so it can push input into the caller's terminal. In `runInDevice`, dpkg gets root only through an `unshare --map-root-user` prefix, and only when geteuid() is not 0.

I want bubblewrap to do all of this in one place. It should always unshare the user namespace, forbid nested ones with --disable-userns, drop all capabilities, unshare net, ipc, uts and cgroup as well, and start a new session. `run` takes an identity. For device root it adds --uid 0 --gid 0, which maps the caller to root inside with no capability. This replaces the unshare prefix, so root and non-root callers behave the same. The uid options must come before "--", which is why "--" is now appended separately. The code that fills the empty --info-fd value probably finds it by position, so I need to check it still points at the right element. dpkg chroots before each maintainer script, and that fails without a capability. So the caller passes an empty --root=, which also overrides any DPKG_ROOT the caller has set. Every other caller of `run` has to be updated to pass an identity.

Tests should check the following:
- Inside a device, the effective capability set is empty.
- `id -u` is 0 only for device root.
- Creating a user namespace fails.
- Only loopback networking is visible.
- A dpkg install still leaves root-owned files and runs its maintainer scripts, both for root and for non-root callers.